Validating a PDF still needs a single entry point that takes the raw bytes and returns both the loaded object document and a summary of the facts validation relies on. Today that summary cannot be built in one place from damaged input. Broken cross-reference tables, files with junk before the header, and encrypted files have to load or fail predictably, inside the configured size, object-count and reference-depth limits. The summary should cover trailer and encryption facts, document info, XMP metadata, output intents, pages and fonts. Problems with optional parts should be recorded on the summary rather than rejecting the whole file.

This file currently holds only the smaller model helpers, such as summarize_fonts and check_pdfa1_object_limit. Nothing here takes the input bytes, enforces the input-size limit, tries a repaired copy and then builds the document summary. I want all of that on PdfDocument, returning a ValidationPreparation that carries the summary, the loaded pdf::Document and the collected pages. That way later checks reuse the loaded objects instead of parsing the file again.

Loading has to cope with damaged files. syntax::repair_for_object_reader may produce a repaired copy. If it does, I try that copy strictly first, scoped so the copy is freed if it fails. Next, only when the first "%PDF-" appears after offset zero, I retry the original bytes in lenient header mode. Otherwise I load the original strictly, so the reported error describes the real input and not the repair. Both modes pass max_decoded_stream_size through the load options.

I could reject encrypted files outright or summarize them fully. Neither fits, because the trailer facts (catalog id, encryption flag, Encrypt id, /P permissions, trailer ID, version, object count) are readable without decrypting anything. So summarize_trailer always runs. When a non-null /Encrypt is still in the trailer, I set inspection_skipped and return early, before the object-limit checks and before any catalog or stream work. Permissions come from the Encrypt dictionary's integer /P when it resolves. If it does not, they fall back to the loader's encryption state, and a failed resolution just leaves them unknown. The Encrypt id likewise falls back to the state's dictionary_id when that is not the zero id.

For unencrypted files I apply the PDF/A-1 in-use entry limit and max_object_count, resolve the catalog, and collect pages only when a catalog exists. Info handling reads the eight standard keys. Non-date strings lose a single trailing NUL. Non-string dates are skipped. Other non-string values are rendered through orvane_object_string. Metadata needs a clear split between fatal and recorded problems. A decoded XMP stream over the limit ends preparation with xmp_too_large, matching how output intents treat an oversized ICC profile as icc_too_large. A reference that resolves to nothing, a non-stream value or an ordinary decode failure is written to xmp_error and preparation continues. The same goes for an XMP parse error, which goes through the one store_parsed_xmp path. I also record the Type /Metadata, Subtype /XML and Filter flags for the later checks.

Output intents now resolve their elements and profiles themselves, decoding each profile stream once per array. Here I only call summarize_output_intents on the catalog dictionary. The core/repair.h header comes from the new repair module, which supplies syntax::repair_for_object_reader and also syntax::preflight_object_limit. I run that preflight before loading so a file declaring far too many objects is refused cheaply. The declarations in the model header for prepare_for_validation, ValidationPreparation and load_document still need a look to confirm they match.

Tests should pin down several things. A file repaired into a loadable copy loads from that copy. A file with leading junk loads only through the lenient path, and a hopeless file reports the strict error for the original bytes. An encrypted trailer yields inspection_skipped with permissions and ids filled and no page count. An oversized XMP stream fails while a malformed one only sets xmp_error, and Info dates that are not strings are absent from the summary.